The installer reads its messages from a catalogue file called KORVANT.MSG, but a package manifest has no way to supply one. Today a supplier has to hand-craft that file and ship it as an extra file. Suppliers should be able to pick a catalogue that korvant-pack ships, by language, and override single messages by number. Bad input should be rejected with clear problems that name the table and key.

The manifest reader's package table handles the file name, volume size, catalogue switch and extra_files. Nothing in it covers messages. I am giving the package table a `language` key, checked against the shipped languages, of which there is only english so far. I am also adding a `[package.messages]` subtable whose keys are message numbers from 1 to 255. A value must fit a catalogue line, so it holds at most 251 bytes and may contain no "{" and no raw line break. A bad number is reported once, not again as an unknown key. When language or messages are set, KORVANT.MSG is generated from them, so listing it in extra_files as well is a conflict and should be a problem rather than a silent overwrite. The writer and the build command also need to produce the file and warn about numbers the installer never shows.

The tests need to pin down the exact problem texts. That means an unknown language, 300 as a number that is out of range, "abc" as a key that is not a number, a value containing "{", and KORVANT.MSG given as an extra file. The extra-file case needs a real KORVANT.MSG on disk, because a missing path is probably reported as "is no file" first.